Shared pieces such as preferences and application resources sit in the application layer, so other modules cannot use them without reaching up into the app. Move them to a lower, shared home. This test file must follow, so the suite still builds and runs.

This test file pulls in Preferences and the GUI AppResources from the app tree, alongside the frame, app and splash headers. Those two headers are now moving into a base module: base/Preferences.h and base/gui/AppResources.h. Other test and source files are switching their includes the same way. The app-specific headers (Commands, KestruneApp, MainFrame, SingleInstance, SplashWnd) stay where they are. So here I only need to point the two includes at their new paths. Nothing in the test bodies has to change for this file.

I also want to put the include block back in order. The layers headers currently come before the lang ones. I'll move them after lang, so the list runs app, base, lang, layers, support, as the sibling files do. A test can't pin down an include path. The check is that this file compiles against the new layout and the existing tests still pass.